Every report run pays for bookkeeping it may not need. Duplicate-name tracking is always set up, even when the report is not a duplicates report. Directory identities are collected so that walks of several roots can be compared, even when there is only one root. On large trees this costs memory and time for nothing. Each run should carry only what its mode and its number of roots need. A directory moved during a walk must still be listed only once.

Right now `ReportRunner::run` always builds a `SeenNames` and a `FileIdSet` of seen directories, and hands both to every walk. The names only matter to a duplicates report. The directory set only does work across walks when there are several roots. The scan side is changing underneath me. A walk now sorts its own directory identities while flattening and drops a directory met twice. It can also take an optional sorted `std::vector<FileId>` of identities from earlier walks instead of the `FileIdSet`. A single-root run therefore keeps its protection against a moved directory without any shared state.

So I allocate `SeenNames` through a `unique_ptr` only when `request.mode` is `ScanMode::Duplicates`. Otherwise the walk gets a null pointer, which `ScanOptions` already allows. I pass the walked-directories vector only when `roots.size() > 1`. Once the walks are over I reset the vector before `measureRepeatedNames`, though assigning `{}` empties it without freeing its memory. That call now dereferences the pointer. I still need to confirm the branch holding it runs only for duplicates reports, or that call would crash. An empty mask result or a stopped run should not change any of this.

Tests should pin down that a duplicates run still reports repeated names. Size and zero-length runs should work with no name set. In a multi-root run, a directory moved from one root into a later one should be listed once. The single-walk case of a directory moved ahead of the walker is covered at the scan level.